Choosing an overlay picture in the options dialog hangs the dialog or reads without end if the chosen path is a pipe, a device or another non-regular file. When a picture cannot be read, the error box gives no reason. The dialog should refuse such files at once and say why the picture was refused.

Right now LoadOverlayImage builds a QImage straight from the path. QImage opens and reads whatever the path names. A FIFO with no writer blocks the GUI thread, and something like /dev/zero can be read forever. When the load fails, the message box only says the picture cannot be read, so the user has no idea why. The other places that load the overlay, the output options and the task list settings, are moving to the same bounded reader, ReadPictureFile from common/BoundedRead.h. I'll call it here too so all three behave alike, rather than adding a one-off regular-file check in this dialog.

ReadPictureFile fills in a reason string. I'll pass that into the error text as a second argument, keeping the file name first. The old picture must still stay in place on failure: the early return false is unchanged.

Tests should check that picking a pipe or a link to a device returns quickly with false and a stated reason. The dialog is harder to drive than the CLI, so the reader's behaviour may be better covered at that level.